Importing an order export has two problems. A file is accepted as a Taobao or PaiPai export as long as its header has enough non-empty cells. A different spreadsheet, or the other marketplace's export, can get through and be read with the wrong columns. When a file is refused, the message only gives a column count, not what is wrong. Large files are also slow to import, and the whole sheet is read and held before anything is staged. I want a file accepted only when its header carries the expected titles in the expected places. The refusal should name every missing title and its column. Rows should be staged as they are read, and the common date forms should be read quickly.

Today `read` checks a file by counting the header's non-empty cells and comparing that count with `columnsRead`, which is just 25 for Taobao and 30 for PaiPai. Any sheet that is wide enough passes, whatever its columns hold. The error says only "标题行只有%3列，应有%4列", which does not help anyone fix the file. The check also runs only when there are data rows, because `last < 2` returns before it. I will change `columnsRead` to return, for each marketplace, the 1-based cells the mapping actually reads, each with the title that column has in that export. `missingColumns` compares each title, trimmed, with the header cell at that place. `checkHeader` throws `ImportFormatError` naming the file and listing every missing title as “title”（第N列）. Checking titles rather than widths is the only way to catch a file with the right width but the wrong layout. Comparing only the cells we read lets columns we ignore change freely. Because `read` now checks whenever the sheet has at least one row, a file that has only a header is refused too if it is not an export.

The second need is staging rows while they are read, inside one transaction, so that a file is not held whole first. A failure partway through should still stage nothing, and the window's `readFile` should go through a per-file reader that does this. For that, mapping has to work one row at a time on a plain `QStringList`, not on the `Spreadsheet`. `taobaoRow` and `paipaiDealRow` will take the row's cells through a small `cellOf` helper that returns empty past the row's end. The PaiPai state (the last deal, the item counter and the previous amount) moves into a `RowMapper` object. Its `map` reports whether a row is Skipped, Staged or Refused. Holding the deal in a `std::optional` replaces the pointer to a local copy. `read` becomes a thin loop over the mapper, so both paths share one piece of logic.

The item-row behaviour must stay as it is. A suffix `_2`, `_3` and so on goes onto the deal's number. The fee is zero. The amount falls back to the previous row's amount when cell 9 is unreadable. An item with no deal before it is refused with the same reason text. A Taobao row is skipped when its first cell is blank, and a PaiPai row is skipped when all of its cells are blank.

On speed, `readDate` calls `OrderListQuery::parseDateText` for every row, and that looks up the time zone each time. Exports almost always use "yyyy-M-d" or "yyyy/M/d", optionally followed by " H:mm" or " H:mm:ss". I will read those forms directly from the trimmed text and leave anything else to the parser, rather than rewriting the parser. The year must be exactly four ASCII digits. Month and day may have one or two digits and must share one separator. The date must be valid. The hour must be at most 23, the minutes exactly two digits up to 59, and the seconds the same. Text that fails here, such as "2011-02-30" or hour 25, falls through to the parser. That keeps the existing result, the today default and its log note, as long as the parser also refuses those inputs.

The window also needs work. It will catch `ImportFormatError` around the new reader and show the message under `InputError::noticeTitle()`. It no longer needs the separate `Spreadsheet::read` step, or the merging of failed inserts into the log, in its present form.

Tests build sheets under headers like "列N", which would now be refused. `sheetOf` has to use the real export header, which means a PaiPai header with 30 titles next to the existing Taobao one. New date cases should cover slashes with minutes only and a date with no time and padding spaces. They should also show that an impossible day, an impossible hour and mixed separators still fall back to today with the log note. Further cases should pin down that a misplaced or missing title refuses the file and names each missing column.